Windows that ask for their website data to be kept in memory only still get the one shared, persistent web context on GTK, so nothing keeps their data out of it. Such a window also pays for starting a fresh web process when it first loads, which makes it slow to appear. These windows should get an in-memory context with the same allowed certificates as the main one. The app should also be able to warm up the web process ahead of time, so the next such window can use it, and to let that warm process go if no window comes.

Today `start` makes a single `context_` through `make_web_context` and applies every allowed certificate to it in an inline loop. `create_window` then hands that same `context_` to `WebviewWindow::create` for every window, whatever the window's config says about website data. So on GTK a window that wants its data in memory only shares the persistent store with all the others. Its view also starts its own web process only on its first load, and that start sits on the critical path of showing the window.

I plan to give these windows one shared ephemeral context from `make_ephemeral_web_context`. It is made lazily the first time it is needed and kept in `ephemeral_context_`. It needs the same allowed certificates as the main context, so I am moving the loop into an `allow_certificates(WebKitWebContext*)` helper that both `start` and the new lazy getter call. If applying a certificate fails, the getter returns the error and does not store the context, so the next call tries again rather than keeping a half-configured one. I could make one ephemeral context per window instead, but then there would be nothing to prestart against, and every window would pay for a fresh process again.

For the warm-up, `prestart_ephemeral_webview` creates a bare view in the ephemeral context and loads "about:blank", because a view's web process only starts with its first load. I cannot just hand that view to the window. The window's view needs its own user-content-manager carrying the init scripts, and that has to be set when the view is constructed. Instead the window's view is built with the prestarted one as its "related-view", so it shares the already running process. `WebviewWindow::create` therefore takes a small `WebviewSource` holding the context and the optional related view. In `create_window` I move `prestarted_` into a local, so the holding view is dropped once the window's view exists and it is used at most once. With no prestarted view, the related view is simply null.

Edge cases: prestarting does nothing before `app_` exists or while a view is already waiting. If the ephemeral context cannot be made, prestart fails quietly, but `create_window` reports the error. Release just resets. The destructor resets `prestarted_` alongside `menu_`, before the signal handlers are disconnected. A window that does not ask for ephemeral data never touches the prestarted view.

Other pieces have to follow. The platform interface needs the two new virtual methods. `AppHandle` exposes them and runs them on the main thread. `WebviewWindow::create` takes the source struct and passes "related-view". The test platform mirrors the behaviour with a flag, a prestart count and a per-window `took_prestarted` record. The benchmark gains a mode that builds its second window the same way, with its own context, init scripts and a cookie set before the load.

Tests should pin down several things. Repeated prestarts count once. An ephemeral window takes the prestarted view and leaves none behind. A non-ephemeral window leaves it in place. Release clears it without a window. A prestart after a window has consumed the view makes a new one.